The service-setup screens assume every vehicle is measured in miles. A vehicle kept in kilometres is still held to the 250-mile minimum mileage interval. The phase 1 example quotes the miles default. Its interval boxes also take no more digits than a miles figure needs. The setup rules should follow the vehicle's own distance unit, so kilometre owners can enter sensible figures and see examples in their units.

Today check_mileage_interval takes only the text. After the digits-only check, it rejects anything whose leading number is below kMinMileageInterval (250), and an empty box counts as 0. That floor is a miles figure, so a kilometre vehicle is judged by the wrong scale. The screen side also hard-codes miles, in headings such as "Increment (Miles)" and in the example text. I'll give the check a `least` parameter that defaults to kMinMileageInterval, so existing miles callers don't change. least_mileage_interval(unit) will derive the floor through scale_threshold with ThresholdKind::Distance rather than a hard-coded kilometre constant. That keeps one conversion rule; the header should note it comes to 400 km. The example text will use scale_schedule_interval(3000, units), so it matches the kilometre default schedule. The unit word and "last serviced at 0" follow the unit. The screens need to know which vehicle they work on. setup_vehicle scans car_list[1..kMaxVehicles] for a matching file_name, keeps the last match as the main screen does, and never matches an empty car_file.

For typing limits, a kilometre figure gets one digit more than the miles limit, capped at six. Miles limits pass through untouched. The screen still needs to store each row's limit and relabel its headings. Tests should cover:
- the floor for both units;
- rejection just under the kilometre floor;
- the limit cap, for example 5 and 6 both giving 6 for kilometres;
- setup_vehicle's last-match and empty-name cases;
- both example strings.